When encrypting or decrypting with the console, asking it to delete the sources only removes their names. The old contents stay on disk. Users who want the plaintext gone have to run a separate shred pass over the same files afterwards. They want encrypt and decrypt to overwrite each source before removing it, using the same choice of wiping method that the shred command accepts (-m METHOD), with the first method as the default.

Right now the shred command's file resolves its -m argument through a FindMethod that lives in an anonymous namespace. It accepts an index, a class name in any case, or the text of a choice, and throws UsageError otherwise. Encrypt and decrypt need exactly that resolution for the method that wipes their sources. I don't want to copy it, and I don't want the crypt commands reaching into another file's internals. So I'm lifting it out of the anonymous namespace as ChooseShredMethod, declared in CliCommands.h next to CliText and UsageError. The header only needs a forward declaration of TShredAlgorithm.

RunShred itself keeps behaving the same, still defaulting to "0". The includes also change, because ConsoleRun.h is being split into ConsoleArguments.h, ConsolePasswordInput.h, ConsoleStartup.h and ConsoleWorkerHost.h. On the crypt side, -m without the shred-source flag should be a usage error rather than something silently ignored. The engine needs a pointer to the wiping method, with null meaning delete only. Tests should check that a source which changed during the run is kept untouched whether it is deleted or wiped. That includes a source replaced by a symlink, so that neither the link nor its target gets overwritten.